Every visual, container and plugin control in the designer carries a full hover style and focus style object, watched for changes, from the moment it is built. Most controls never get a hover or focus style, so a large form pays for many empty style objects and their change watches for nothing. I want hover and focus styles to exist only once something actually needs them. Saved XML must stay exactly as it is today, loading must still restore them, and the style inspector must still let users edit them with change notifications working.

Right now TVisualControl, TContainerControl and TPluginVisualControl each hold normalStyle_, hoverStyle_ and focusStyle_ as plain TControlStyle members. Each constructor calls WatchStyle on all three. Saving calls GetAsString on each and writes a HoverStyle or FocusStyle element only when the string is non-empty. Loading calls SetFromString on each with whatever text is read, and that text is often empty. FillStyleInspectors hands out raw pointers to all three. So every control always carries two extra styles that are usually blank.

My plan is to keep normalStyle_ as a member and turn hoverStyle_ and focusStyle_ into std::unique_ptr<TControlStyle> that start null. I need three small helpers in the shared base. StyleOrEmpty returns the held style, or a shared empty style when the pointer is null, for read-only use. MakeStyle creates the style on first write access and sets up its watch under the given name. ReadStyle applies loaded text and creates the style only when it is needed. The non-const HoverStyle() and FocusStyle() accessors go through MakeStyle, and the const ones go through StyleOrEmpty. WatchStyle then probably only needs a plain name, so I pass "NormalStyle" directly.

I could have kept the members and just skipped their watches. That would not remove the objects, and a style edited through the inspector would stop notifying. Creating the style lazily ties the watch to its creation, so I do not lose notifications.

There are edge cases to handle. ReadStyle must clear a style that already exists when the loaded text is empty, otherwise reloading over a control keeps stale hover data. It must not create a style just to store nothing. The shared empty style from StyleOrEmpty must never be written to, so writers always go through MakeStyle. FillStyleInspectors needs writable pointers, so it calls the non-const accessors, which means opening the inspector creates both styles. After that they still save as nothing while blank, so the XML does not change. The same edits apply to all three classes.

Tests should check four things. A control with no hover or focus style saves with no HoverStyle or FocusStyle element. Non-empty styles survive a save and load round trip. Loading empty text over an existing style clears it. An edit made through the inspector pointer fires the change notification.